Deleting mail can only wipe a contiguous run of messages from 1 upward. We need to delete just the messages the user picks, whose numbers need not be consecutive. The fuzz harness that drives pipelined deletions has to keep working once deletion takes explicit message numbers.

Today TIdPOP3Pipelined::SendDeletions takes a first number and a count, writes "DELE first" through the last number capped at INT32_MAX in one batch, and the session's Empty relies on that range. To delete chosen messages the numbers must be arbitrary, so the signature becomes a vector of numbers. Each number is written in order, and any outside 1 to INT32_MAX is skipped, since no message carries one. I prefer one vector API to keeping the range overload beside it, because the session can build either list itself.

In this fuzz driver the call passes 1 and the clamped count. I replace that with a vector of that size, filled 1, 2, … by std::iota starting from an int64_t 1. That needs <numeric> and <vector>. The read loop still expects exactly `deletions` replies. With at most MostDeletions entries, every number lies in range, so none is dropped and the reply count still matches. The fuzz run should still pin down that replies pair one-to-one with the numbers sent.